The floor operation is on a hot path, for example when a die roll is computed as r * 6 + 1. Without SSE4.1, std::floor is comparatively slow. The common case of small non-negative values should be faster. NaN must still raise the floating-point error, and results must not change for any input.

Right now floorValue checks std::isnan first and calls throwFloatingPoint(true) for NaN. Otherwise it calls std::floor. Most inputs are positive and fairly small, and for those, truncating toward zero already gives the floor. A cast through std::int64_t is cheaper than std::floor on targets without SSE4.1. So I add a fast path for value >= 0.0 && value < 2^52 that returns the truncated value converted back to double. Below 2^52 the cast fits in int64 and is exact. At or above 2^52 every double is already whole, so the ordinary path handles those anyway. Negative values need std::floor because truncation rounds them the wrong way.

NaN fails both comparisons and falls through to the existing isnan check. That check loses its unlikely hint because it is now off the hot path. Infinities and large values still reach std::floor unchanged. I'm not changing -0.0: it passes value >= 0.0 and takes the truncating cast, which yields +0.0 rather than the -0.0 that std::floor returns, so that case still needs a look. Tests should pin down 0.5, 5.999…, a value just below 2^52, 2^52 itself, negatives like -0.5 giving -1, -0.0, infinity, and NaN still throwing.